The request-transaction search window shows its column headings wrong when the app runs on PostgreSQL. There the headings come back in lower case ("requestnum", "hospnum", "transdate" and so on), but on the other backend they read as the window expects: RequestNum, HospNum, IdNum, PatientName, ItemID, Description, RequestStatus, RefNum, TransDate, Amount. Anything that looks a column up by its heading can also miss, for example the date conversion on TransDate. The search should return the same mixed-case column names on every backend so the window looks and behaves the same wherever it runs.

requestTransactions builds one SELECT list and uses it three times in a UNION: a prefix LIKE on the charge slip's RefNum, then an exact HospNum, then an exact IdNum. The outer query wraps the union as t, orders by t.TransDate and t.RequestNum, limits to 500, and hands the result to patients_search::withDateTimes, which converts the column named "TransDate". Only PatientName and Description carry aliases, and those are unquoted. PostgreSQL folds any unquoted identifier to lower case, so every column name that comes back is lower case there. The window's headings then read wrong, and the lookup of "TransDate" for date conversion probably misses as well.

The fix is to give every selected expression a double-quoted alias that matches the intended heading. I am doing the same in the related pickers: regular, cash and registered out-patients, charge slips, the revenue search and interpretations. Quoting is the one form every backend returns verbatim. I could fold the names in the client or re-case them after the query, but that would spread the fix across every consumer and would still leave withDateTimes matching on the wrong case. The empty-text early return already builds its Recordset with "RequestNum" spelled out, so that path needs no change.

The edge case is the outer ORDER BY. Once the derived table's columns are quoted mixed-case names, an unquoted t.TransDate folds to t.transdate on PostgreSQL and no longer matches any column. So the ORDER BY has to quote them too: t."TransDate" and t."RequestNum". The inner WHERE clauses refer to m.RefNum, m.HospNum and m.IdNum on the base table, not to the aliases, so they stay as they are. The UNION lines up columns by position, and all three branches share the same cols string, so their names stay consistent.

A test should run the search against PostgreSQL, and against the other backend if one is available. It should assert that the column names are exactly the ten mixed-case headings in order. It should check that TransDate comes back converted as a date-time, and that rows are ordered newest first by TransDate and then RequestNum. Matching by slip prefix, hospital number and admission should each still return rows. Similar name assertions belong in tests of the sibling pickers.